The tests for the harvin classifier leave two cases unchecked. Nothing checks an area of a single pixel, where the one class byte must still be written and the progress lines differ from larger areas. Nothing checks running out of memory during the leader pass itself, after every row has been read, as opposed to failing while the pixels are stored. Both cases should be pinned down. A one-pixel area should produce its recorded progress and byte. A run whose pixels fit but whose leader pass does not should end with status 1 and the allocation message, after reporting every row read.

The recorded-output test builds one 1 x 3 scene with pixels 0, 10 and 3. It loops over a table of class counts, each with its expected progress text and class bytes, and always runs that same scene. Adding a one-pixel area to that loop means each table entry has to say which scene it runs, so I give the anonymous struct a reference to a Scene and make the call use c.scene instead of example. The three existing entries keep their numbers and strings and only gain example as their first field. The new entry is a 1 x 1 scene holding 9, with one class, expected output "2%\n5%\n100%\n" and the single byte "\1". I also extend the comment above the test to mention the new case.

The memory side already has a test for limits that the pixels themselves do not fit under. There the result file is expected to exist and be empty. A failure further on, in the leader pass, is a different path. The pixels have been read and progress has been printed, then the allocation for members and clusters fails. To reach it I need an area large enough that the pass's needs clearly exceed what the samples take. At 4096 x 4096 the samples are 64 MB, and about 96 MB while their store last grows. With a threshold of -1 nothing joins, so every pixel leads its own cluster, and the pass then wants 128 MB of members and 704 MB of clusters. By my estimate the pixels fit from about 102 MB and the pass from about 905 MB, so a 512 MB address limit sits well inside that gap. I still need to confirm this on the build machine.

One risk is a pass that does get its memory, for example on a platform that lays out allocations differently. It would go on to merge 16 million clusters for many minutes. So I use the address-limited runner with a processor-time limit of 20 seconds as well, which turns a hang into a signal. I print the signal alongside the status check so such a failure is readable. The samples come from mt19937 seeded with 17, so the run is reproducible. The test belongs inside the same preprocessor guard as the other address-limit tests, since it depends on that runner.

What the test pins down is exact. The status is 1, not a signal, standard error is exactly "Error allocating memory.\n", and standard output is "0%\n1%\n2%\n". Those progress lines show every row was read before the pass failed, which is what separates this case from the existing one. I leave the result file's contents unchecked here, because what the program leaves behind on this path still needs a look.

I also check that write_band8 and run_program_with_address_limit take the arguments as I use them, a path with a byte vector, and a limit in bytes followed by CPU seconds.